The wedding-day benchmark labels its two runs "stored" and "computed" years, with a header saying the stored calendar ends and computation begins after 2050. Those words no longer describe how lunar dates are obtained for 2026 and 2080. Rename the runs and fix the header so the benchmark output and comments tell readers accurately what each run measures.

Right now the file registers two benchmarks, StoredYears and ComputedYears. Both call Years with a first year of 2026 or 2080 and run ChooseDays over one and ten years. The header comment says the years after 2050 are computed. For 2026, lunar dates come from the word tables covering 1900–2050. For 2080 they probably come from issued months that follow those tables, not from on-the-fly computation, so "Computed" is misleading. "Stored" is also vague next to the second source.

Rather than pick new adjectives that could go stale the same way, I'll name each benchmark after the year it starts from: YearsFrom2026 and YearsFrom2080. The header then states where each one's lunar dates come from. The Years helper, the couple, the 1 and 10 arguments and the millisecond unit stay as they are, so only the reported names change. Any scripts or baselines that compare results by benchmark name still need a check, because the old names will disappear from the output. No new test is needed, since the measured behaviour is unchanged.